The texture-creation tests, like several neighbouring test and source files, no longer match the project's automatic formatting. Some calls are wrapped well short of the column limit, one case-table line runs past it, and the trailing comments in a format table are aligned by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the files brought into line with the formatter's own output. No test values or behaviour should change, so that later edits show only real changes.

The file is a set of table-driven tests around D3DX texture creation. They cover size rounding, format substitution, resize filters, refused filters, cube textures, and loading images into cube faces and rectangles. The logic is fine. The layout is the problem. Long calls such as D3DXCreateTextureFromFileInMemoryEx, D3DXCreateCubeTextureFromFileInMemoryEx and D3DXLoadSurfaceFromFileInMemory break their arguments earlier than the column limit allows. The "non-power-of-two default keeps the file's size" entry in the size-rounding table runs past the limit. The comments in the format-replacement table are padded into a column by hand.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The other files that change alongside this one show the same pattern. Those are the TGA/BMP/JPEG loading tests, the texture save tests and the render-to-texture source. In them, short bodies get expanded, argument lists get re-packed, and a long ternary gets re-broken. So this is a tree-wide formatting pass, not a fix specific to this file.

I will take the formatter's output as it comes and not fight it. Some of what it produces looks odd. In FiltersResizeAsDocumented, the "none copies…" and "linear mirrors" cases end in a nested brace list. Because they do not fit on one line, they get one element per line, while their sibling cases stay on one line. In the format-replacement table, the L8 and A8L8 entries get packed onto a single line, and the DXT1 comment moves in to sit two spaces after its entry. I could hand-tune these or wrap the tables in formatter-off markers. Both choices would bring back the drift I am removing, and the next person to run the formatter would undo them. The goal is that running the tool again changes nothing.

The main thing to watch is that only whitespace and line breaks move. Every table entry must keep its values and their order. That includes the flags, the expected sizes, and the expected pixel colours such as 0xFF404040 and 0xFFBFBFBF. Argument order in the long D3DX calls must stay identical when lines are re-packed, and so must the expected results such as D3DERR_INVALIDCALL and D3D_OK. The comments should survive intact: the one on DXT1 possibly holding transparent pixels, and the ones explaining the linear-filter tap positions. They may only move. The D3DX_FILTER_BOX | 0x8000u case, written inside a DWORD{...} braced initializer, has to stay exactly as it is.

The same care applies to the other files. The long GetFormatName switch in the render-to-texture source is probably reflowed too, and that still needs a look. If one-line case labels are expanded, every case must still return the same string. The CRenderToTexture::Init signature keeps its parameters and their order, and only the line break moves. The exact-versus-D3DX ternary in CreateTextureOnDevice keeps both branches unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that the formatter over these files now reports no changes. If a formatting check runs in the build, it should come out clean. That check is what keeps the files from drifting again.